When I save the NC program in view, the save overwrites the file on disk even if another program changed it after I loaded it. That silently throws away the other program's edits. A save should notice such a change and ask before overwriting.

Today the main form keeps only the path (ncFilePath) and the TextFormat of the file in view. SaveEditor hands both to saveEditorText. The saver encodes the text and replaces the file after backing it up, and it never checks what is on disk now against what was read. To detect an outside change, the form has to remember the file's state at load time. So I add a FileStamp member, ncFileStamp_, next to ncFileFormat_. OpenOnce sets it from the load runner's Stamp(), which records the file as it was read. I record the stamp on the form instead of re-reading the file, because the load runner may be reused or replaced by a newer open.

After a successful save, the stamp has to become the one for the file just written. Otherwise our own save would look like an outside change the next time. A declined overwrite or a failed save keeps the stamp from the load. Save As may pick the file in view itself, so the stamp from the load is handed there too.

Tests should check three things. A file changed after load triggers the question. Answering "No" leaves the file untouched. A second save in a row, with no outside change, does not ask.